While the instrument is polled, the service tool's log takes up much of the polling cost, even when the tool window is hidden. Every logged line is laid out straight away in a log nobody is looking at. Lines logged while the tool is hidden should cost next to nothing. When the window is shown, or when code reads the log, it must still hold the newest lines. The log should also keep fewer lines than it does now.

Today AppendLog calls appendPlainText on m_memo1 for every line, whether or not TForm5 is visible, and the memo caps itself at 20000 blocks. Laying out each line in a hidden QPlainTextEdit is the expensive part of polling. So while the dialog is hidden I will queue lines in a QStringList and only append them when the log is needed. That means two triggers. One is showEvent, before QDialog::showEvent. The other is the Memo1() accessor, since callers and tests read the memo and expect every line. The accessor is const, so the buffer and FlushLog have to be mutable and const. I will add a kLogLines constant of 5000, use it for setMaximumBlockCount, and cap the buffer with it.

Trimming the buffer after every append would be wasteful. Instead I let it grow to twice kLogLines and then cut it back to the newest kLogLines in a single erase. On flush I append only the last kLogLines lines and then clear the buffer. When the dialog is visible, lines go straight to the memo, so nothing reorders. A test should check three things. Lines logged while hidden all show up, in order, through Memo1(). A long hidden run keeps only the newest kLogLines. Showing the dialog flushes the buffer.